The popover can't be driven from the keyboard. Status rows can't be reached or opened by keys. Tab doesn't move through the header, the banner, Set Up and the rows in a sensible order. The focus is lost when the list refreshes or the install button finishes its work. Keyboard and screen-reader users need all of this to work.

Right now the Popover class has only mouse paths. RowWidget takes no focus and opens its link only on a click. After update_list reuses or moves row widgets, nothing says where the focus should land. When the install button disables itself while working, Qt moves the focus away, so the next key press goes somewhere else. I'll let rows take Tab focus, and add focus_row_by_key so a row can pass Up, Down, Home and End to its neighbours. I'll also override focusNextPrevChild so Tab follows an explicit order from focus_stops, built on rows_in_order, instead of Qt's creation order. Rows change in place, so that creation order is unreliable.

After an update, keep_row_focus goes to the row that now shows the same key. If that item is gone, it goes to the row at the same place, so the last row and an empty list need clamping. An install_awaited_ flag records that the install button had the focus, so the focus can go back to it once it is enabled again. Tests should press Space and Enter on install and check that focusWidget is still the install button after an error. They should also cover arrow keys and Tab order through the rows.